The look-and-feel colour ids are bare integers copied into many files, for example 17 for the equaliser blue, 16 for the compressor red and 0 for the surface. Each copy carries its own local name and comment. They can drift apart silently, and nobody can tell what a number means. The ids should have one shared, named definition that every component uses.

In the rumble reduction controls, each radio button takes its selected fill from findColour (selectedFillSourceColourId). That is a local constexpr int set to 17, with a comment saying it is the equaliser's blue. The same 17 is also hard-coded in RadioButton's selectedFillColourId enum, in the EQ strip's eqFillColourId and in the look-and-feel colour table. These copies agree only because people have kept them in step by hand. I want a single shared header of named colour ids, with colourIds::selectedFill for 17. This file should include it and drop its local constant. I prefer this to a per-file named constant, which only renames the duplication.

The values must stay exactly the same, so rendering does not change. The colour table, RadioButton, the preamp strips, the header and PageLookAndFeel all need the same switch to the shared ids. A test should check that each named id still resolves to the same scheme colour as before, in particular that selectedFill is still 17.